The GS dump always records from the very first field, so getting a capture of something that happens late in a run means a large file full of fields nobody wants, and dumps are big to begin with. I want to start the record partway through a run, at a field I choose. The dump should begin with the GS state as it stands at that point, so that a replay of it is complete on its own. It would also help to gzip the dump when the file name ends in .gz. The new option is --gs-dump-from F, and it only makes sense together with --gs-dump.

At the moment RunProgram opens a std::ofstream when options.gsDump is set, wraps it in a console::GsDumpWriter, and attaches that writer to machine.gs() as the observer before the program starts. Every write the GS receives, from the first field to the last, goes into the file. RunReplay reads the file back through a plain std::ifstream. Nothing lets the recording begin later, and nothing compresses the output.

A dump that starts mid-run cannot be just the writes from that point on. Registers and memory set up earlier would be missing, and the replay would go wrong. So at the start point I first write a snapshot of the GS state into the dump, with console::WriteSnapshot, and only then attach the observer. The right moment is a field boundary, and the only place this file learns of field boundaries is the console::Host that the machine reports fields to. Today that host is the FieldOutput itself. I'll put a small RecordingHost in between. It passes field and message calls on to the output, and when the field with field.index() + 1 == from has been delivered, it snapshots and attaches. I read gsDumpFrom as a count of fields already shown. When it is 0, attach() sets the observer right away, which keeps the current behaviour. The host is built before the machine, so it has no GS reference yet; attach() is called once the machine exists. The other choice is to poll the field count from a loop in RunProgram, but StartProgram owns the run, so the host callback is the natural hook. If the run ends before field F, the file holds no snapshot and no writes. Whether the writer puts a header in anyway depends on GsDumpWriter and still needs a look.

For the .gz case I'll swap the std::ofstream and std::ifstream for a console::DumpFileBuf that streams sit on top of. That class presumably picks gzip from the extension. Both directions go through it, so replay reads compressed dumps too. Errors used to come from the stream state. Now I check them through openForWriting/openForReading and an explicit close(), because a compressor can only report its final failure when it is closed. A failed flush or a failed close both print the same "cannot write" message and return false.

Alongside this, Options gains gsDumpFrom. The parser accepts --gs-dump-from through count() and refuses a nonzero value without --gs-dump, and the usage text is updated. The snapshot has to be something the replay path understands, and the dump format doc probably needs a section on it.

Tests should pin down a few things. A dump taken from field F, replayed, should give the same pictures as the full run from field F on. --gs-dump-from 0 should match the old output exactly. A .gz dump should replay the same as a plain one. The parser should reject --gs-dump-from when --gs-dump is missing.